Only one copy of the program should run against a given set of data. Today the guard is keyed to the install location and its lock sits in the temporary folder. A second copy reached through another path, such as a symlink or a second install, or run with another temporary folder, can open the same databases at the same time. Meanwhile copies working on separate data folders block each other needlessly. The guard should follow the data folder the program actually uses. It should also not stop anyone from starting merely because the lock cannot be created.

Right now Main builds a SingleInstance from the canonical path of ProgramFolder() before it knows the application folder. lockPathFor hashes that key with SHA-1, keeps 16 hex characters, and puts "miltea-<hash>.lock" under QDir::temp(). So the lock identifies the installation, not the data. Two copies that share one data folder but differ in program path or TMPDIR get different lock files, and both go on to PrepareDatabases on the same files. Canonicalising the program path doesn't help when the binaries really are different copies, and the temp folder is per-environment anyway.

I'll put the lock inside the application folder itself, as a fixed-name file beside the databases, so every process that reaches that data meets the same file. Symlinked paths to the folder still point at the same file, so no hashing or canonicalising is needed. This means ChooseAppFolder has to run first and the guard is built from its result. QCryptographicHash goes away. I'll expose the file name as a constant on the class, since InstallShippedFiles copies the program folder's files, other than executables and libraries, into the app folder. When the two coincide, or a stale lock sits in the program folder, a lock file must never be copied over the live one, so that loop skips it by name.

Moving the lock into a user-chosen folder raises a new failure mode: the folder may be read-only or otherwise unwritable, and tryLock then fails with something other than LockFailedError. Refusing to start there would lock the user out for no reason. So I add heldElsewhere(), which is true only for LockFailedError. CheckSingleInstance proceeds unless acquire fails *and* another holder exists. Stale-lock handling stays as it is: setStaleLockTime(0) lets a dead owner's lock be taken over.

The test should construct the first guard on a data folder and check that the lock file exists there. It should then reach the same folder through a symlink with TMPDIR redirected and confirm the second copy is refused with the usual warning text and title. A third guard must still fail to acquire. A guard on an unrelated temporary folder must run without raising another prompt.